Writing a glTF scene currently changes the buffers of the file as it was read. Before every download or final write, the document's undo history has to copy every point array it would otherwise re-read from the file, and a write is refused while the document still reads from it. For large scenes that copy is expensive. A writing should leave the read file as it is, so undo keeps reading from it before and after any number of writings.

Right now the GltfScene writer puts changed points into the scene's own buffers before it writes. So a GltfScene cannot stay a stable PointsSource. Callers have to call releasePointsSource first, which copies what undo would read back, and the Session path even drops undo with forgetUndo. In the write tests this shows up as an expected failure: writing "early.glb" while the document still reads points is refused and no file appears. Only after releasePointsSource does "as-read.glb" get written. The undo test also releases the source before its simulated page download. I want the writer to emit changed points as float32 in place of the file's points in the output only, so GltfScene never changes. Then writeScene can take a const GltfScene pointer, and the reader counting, releasePointsSource and forgetUndo can go. Making the release cheaper would still mean copying arrays, and avoiding that copy is the reason undo reads from the source in the first place.

In this test file I drop the expected refusal and the release calls, and reword the undo test's comment. The tests should pin down three things. Writing succeeds right after the document is made. Each writing holds the points and bounds of its moment, with points as read giving the file as read. Undo after a download gives the points as read, and pointArrayCopies stays at 0 before the writing; after it probably too, which still needs a look. The UndoFromSource tests that exercised release also go.